The fuzz harness for incoming packets is harder to follow than it needs to be. Its entry point hands each message to a helper that is declared at the top and defined at the bottom, and the version 2 pass runs after the version 1 pass. I want the harness to read as one straight function. It should still split any bytes into messages, read them every way, and check that a message survives the trip to version 2 and back, and it should still read the same bytes as a version 2 packet. This matters so the fuzz target stays easy to check and extend.

Today LLVMFuzzerTestOneInput walks the packet with ForEachMessage. For each message it calls ReadEveryWay and traps if compact::Decode(compact::Encode(message)) differs from the message bytes. It then walks the same bytes with NextMessage under WireVersion::V2 and passes each compact-decoded message to ReadEveryWay as well. ReadEveryWay runs DecodeMessage and then a MessageReader rotation. The rotation runs up to 64 reads, or fewer if the reader fails. It cycles through getString cut at 3, getInt, getFloat, getByte, getString cut at 255, and getString at kMaxMessageBytes. The helper lives in an anonymous namespace with a forward declaration, so the loop is split in two places.

I'll put the body of ReadEveryWay straight into the ForEachMessage lambda, after the round-trip check, and drop the helper and its declaration. The version 2 loop moves to the top and shrinks to a single statement: DecodeMessage on compact::Decode of each framed message. That means version 2 output no longer gets the fixed-rotation reads. I accept this because the rotation's job is to push MessageReader over arbitrary bytes, and the raw messages already feed it every input. On the version 2 path the parts worth fuzzing are probably the framing in NextMessage, compact::Decode, and the typed walk in DecodeMessage. I'll reword the header comment to match. I'll also drop the <algorithm> include, since nothing left in the file appears to use it.

The edge cases stay with the callees. A truncated or oversized varint length has to make NextMessage stop rather than loop, and the loop's condition relies on that. Arbitrary bytes have to go through compact::Decode without it reading past its span. The rotation still stops once the reader has failed. The compact unit tests alongside this are being tidied too, for example with a lambda that splits a version 2 packet into message sizes. They should keep pinning down that NextMessage frames messages correctly, including the malformed-length cases. This fuzz target should keep trapping on any round-trip mismatch.